Fallible calls in the doc-similarity code still return bare `std::variant`s, such as the Box catalog queries, `load_active_model`, `run_box_wipe_job` and `index_folder`. Every caller has to unpack them with `std::get_if` / `std::get` against a spelled-out alternative type, which is verbose and easy to get wrong. These results should move onto the project's common result type, so callers ask `ok()`, `value()` and `error()` the same way everywhere.

Today `active_model_changed` gets a variant back from `load_active_model`. It probes for `ConfigError` with `std::get_if`, then pulls the `std::optional<ActiveModel>` out with `std::get`. `run_box_wipe_job` does the same with `catalog.list_source_ids()`, writing out `CatalogError` and `std::vector<orvane::Uuid>` by hand. The sdk store call in the same loop already reads as `if (!removed)` plus `removed.error()`, so one function mixes two styles. I'll switch `CatalogResult` to `kovo::Result<T, CatalogError>`. The catalog-facing code then becomes `if (!x.ok()) ... x.error().show()` and `x.value()`. The call on `load_active_model` takes the same form, so that loader probably has to return a `kovo::Result` too, which I still need to check. `run_box_wipe_job` itself now returns `kovo::Result<std::uint64_t, std::string>`. Its `fail` lambda still records the failure in the registry and returns the text. That relies on the string implicitly converting to the error side, which I need to confirm against `result.h`, since the value and error types differ here.

The declaration in the header has to match. The tests must stop calling `std::get<...>` on these results and use `.value()` instead. That covers the catalog test fixture and assertions, plus the wipe test that expects a count of 3u. The route setup that opens the catalog and `describe_hit_source` need the same rewrite. The wipe test should keep pinning the removed count, the job reaching `Succeeded`, and the catalog being empty afterwards.